At larger font settings, the status-line message of the place form is cut short, and its test only passes because the check is marked as an expected failure. The whole message should show at every font size, and the test should check this as a plain pass.

Today the test finds the form's QStatusBar and checks that the window's texts fit with the status bar left out. It then checks that the status bar's own text fits. When the screen's logical DPI is above 96, that second check is wrapped in a QEXPECT_FAIL saying the message is shown whole "once the message panel takes the rest of the status line and wraps". Once the message panel takes the rest of the status line and wraps, that expectation is wrong, and an expected failure that passes is itself reported as a failure. So I drop the DPI branch and make VANTOR_VERIFY_TEXT_FITS on the status bar an unconditional check.

The test no longer uses anything from gui/whole_text.h, so I drop that include. The check of a label's whole text now probably comes through text_fits.h, where ShowsWholeText is declared. I include QLabel. The other message-panel tests drop their QEXPECT_FAILs in the same way. The test should pin down that the status text fits both at 96 dpi and at higher DPI.